Several test fixtures each make their own temporary folder, switch the current directory into it in SetUp, and switch back in TearDown. The same few lines are copied across test files. Tests should share one way to run in a fresh temporary current folder, so the pattern lives in one place.

Today TempFolder keeps a QTemporaryDir and a saved previous path. SetUp asserts the directory is valid, records QDir::currentPath(), and calls QDir::setCurrent. TearDown restores the previous path. StorageTest in the storage tests does exactly the same. Shared test helpers are also moving into a support/ include path, so I will make this pattern a shared type, fixture::CurrentFolder, in support/currentfolder.h. It switches the current folder when it is constructed and switches back when it is destroyed. That is cleaner than a base fixture class, because it composes as a plain member and does not need a TearDown at all.

The fixture keeps isValid() and filePath(), so ASSERT_TRUE(dir.isValid()) and path() can stay as they are. One edge case is order. The current folder has to be restored before the temporary directory is deleted, so the type should restore first in its destructor. A test should confirm that the current path is the temporary folder while the test runs and that it goes back to the previous path afterwards.